When a new scene is refused for exceeding its load's bound, the scene already on screen disappears and only the background is drawn until a fitting scene arrives. A refused scene should instead leave the current one shown and drawn exactly as before. Users loading an oversized file should not lose what they were viewing.

Today set_scene waits for the device and then drops the old scene before calling upload_scene. It resets the recorded command buffers, instance_buffer and rotation_buffer, and clears draws. Only after that does upload_scene check the budget, and it throws load_error when the bound is passed. The refusal therefore comes after the old state is already gone. I want the release to happen inside upload_scene, once every budget->take has succeeded and just before the new buffers are built. That way a throw leaves instance_buffer, rotation_buffer, draws and the command buffers as they were. I will move the teardown into its own release_scene member, declared in the header next to upload_scene, and update upload_scene's comment to say a refusal keeps the shown scene. set_scene keeps only the camera framing, speed and counter resets after a successful upload. Those lines also come after upload_scene, so a throw skips them and the camera stays on the old scene too.

The refusal test needs to flip. After the oversized scene is refused, instance_buffer should still exist, draws should still hold one batch, and the screenshot should not be background. A fitting scene set afterwards should still replace the old one.